Every report procedure in the finance and customer reports has its own hand-written open and close code for the data files it reads, such as CUSTOMER and FINANCE. Each copy has to undo the files it already opened when a later one fails, and has to close them in the right order. The copies differ slightly from each other, and every new report adds another. I want each report simply to state which files it reads, and to have the shared report procedure open and close them consistently. Behaviour should stay the same, and per-report setup that runs on open should still happen.

In this file, CUSTOMERFINANCESTATEMENT::OpenFiles opens CUSTOMER and then FINANCE. If FINANCE fails it closes CUSTOMER and returns dict::Notify, and its CloseFiles closes the two in reverse order. INVOICEPAYMENTHISTORY::OpenFiles resets invoice_ and report_ and then returns whatever FINANCE.Open() returns, so its failure code is not mapped to Notify the way the other reports map it. Other reports (DAILYRECEIPTS, CONSOLIDATION, TaxByRegion, CUSTOMERBILLING and the outstanding-balance listings) repeat the same pattern, some as chains of ifs, some as a loop that calls CloseFiles on failure.

The fix is to let each constructor declare its files through ReadsFiles, listed in the order the old code opened them, and to have the base ReportProcedure::OpenFiles and CloseFiles do the work. CUSTOMERFINANCESTATEMENT then needs no overrides at all. INVOICEPAYMENTHISTORY keeps an OpenFiles override only to reset its state, and then delegates to the base. I prefer this to a shared helper function that each report calls with a list, because with a helper every report would still have to write both overrides and keep the open and close lists matching. With a declared list, the base owns that pairing. CUSTOMERBILLING keeps its extra SETUP fetch after the base open, and it returns early if the base open fails.

For edge cases: the base has to roll back only the files it actually opened when one fails partway through. It also has to close in reverse order. INVOICEPAYMENTHISTORY may now return Notify where before it returned the raw Open() result, so callers that compare against Benign are probably fine, but I should check that. The state resets still run before the files are opened, as they did before. The header declarations for the removed CloseFiles overrides, and for any OpenFiles overrides that are gone, have to be removed too.

A test should check that opening with the last declared file failing leaves every earlier file closed and returns a non-Benign level. It should check that a successful open followed by a close leaves all declared files closed. It should also check that INVOICEPAYMENTHISTORY and CUSTOMERBILLING still do their per-report setup on open.